The simulated person in the real-UI tests only handles message boxes and the save dialog. When the module shows its progress window during a slow copy, the test cannot recognise it, wait for it or cancel it. It also cannot report what the window showed. We need tests that watch a copy from a slow drive to its end, or cancel it partway, and record the caption, the name shown and the percentage.

Right now PersonStep only offers kYes, kNo, kOk, kSave and kCancel, and WindowSeen only sorts a window into kMessageBox, kSaveDialog or kOther. A progress window therefore falls through as kOther, and all that gets kept is its caption. The slow-drive tests need more. They must let the window run until it closes by itself, or press its Cancel, and they need to assert on what it displayed. So I am adding a kWait action and a kProgress kind, with `text` holding the name the window shows and a new `percent` field holding its percentage.

The implementation side recognises a progress window heuristically: it has a Cancel button, and its last static text ends in '%'. The check runs after the message-box and save-dialog checks, so those keep their classification. For kProgress, the first and last static texts fill `text` and `percent`. kCancel must also fit a progress window, while kWait fits only a progress window and presses nothing. Describe and ActionName need cases for the new values, and the header comments must say what each new field means. The tests should assert the progress line's caption and name.